Creating a link between two shapes sends several separate change notifications: one as the line is created, more as it is routed, and more as it is registered. Listeners redraw or react several times for one user action, and may see a half-built link. Link creation should notify once, after the work is done.

CreateLink first checks both link points, the component name, and that A and B are both in the shape list. It then allocates a TMyLinkLine, computes the zoomed link points, and calls RoutePath. Each of those later steps probably changes the model and fires its own notification, so observers see intermediate states. The project already has a TNotifyBatch helper that holds notifications for as long as it is in scope. Putting one on the stack right after the validation checks covers every exit path, including the early return when RoutePath fails, and I don't have to call a flush on each branch by hand. I place it after the validation so that calls which return -1 before creating anything open no batch at all.

I still need to confirm that TNotifyBatch nests correctly, in case the caller is already inside a batch. I also need to check that its destructor on the failure path does not announce a change for a line that has been deleted. A test should create a link and check that observers get exactly one notification. It should also make routing fail and check that no stale link state reaches them.